The program now speaks English as well as French, chosen from the desktop or with --lang. The high-DPI test, though, only checks the window in French. Its captions and readout texts, and the words of the game shown upper-cased in the answer box, are only verified to fit their controls at scale factors 1, 1.5 and 2 in French. English captions have different lengths and could be cut off or spill out of their buttons at a fractional scale without any test noticing. Both languages should be checked for every mode and readout value the test already covers.

The high-DPI test builds the window through FormFixture, clicks a mode's buttons in turn, and checks that every caption sits inside its control. For the readout rows it takes the byte to write from the data tag, which today starts with "value " and is followed by the number. The separate check that every game word fits the answer box has no data rows at all. Until now Qt's translations were installed twice, in French, by installQtTexts. The program's own texts were French literals, so a test ran in French without doing anything.

That is no longer true. The control table now stores its texts as French source strings that are translated in context "Form1" where the control is built. main sets up a Texts object for the language picked by chosenLanguage. So the language the form appears in depends on which translators are installed when the fixture builds it. To check English, the test has to install that language itself, and a scoped Texts object made before the FormFixture seems the natural way. main already uses it the same way around each application object, and it presumably takes the translators down again at the end of the row, so one row's language cannot leak into the next.

I want the language to be a real data column rather than two copies of the test. Language is an enum from the language header, so it needs Q_DECLARE_METATYPE to travel through QTest columns. For captionsFit_data I loop over French and English and build every existing row under each. A small lambda calls QTest::addRow with "name, mode" and feeds the language in first, then returns the QTestData so the FormControls can follow. This keeps the list of modes written once. It also keeps the tags readable, such as "English, value 198".

The new tags break the byte lookup. The tag no longer starts with "value ", so startsWith would skip the write entirely, and mid(6) would read the wrong place. I switch to contains("value ") and take the number from just after indexOf("value "). The four values (198, 128, 173, 160) remain the readout's widest cases. They are probably widest in French, and English may have different widest texts. That is worth a later look, but reusing them is a fair first pass.

everyWordFitsTheAnswerBox gets a data function with one French and one English row. It fetches the language and sets up Texts before building the fixture. Whether the game's word list is itself translated depends on word_game and the translation files. If it is, the English row covers new words. If it is not, the row still checks the English form around the same words. Either way the check costs little. rulesShowWithoutScrollBar and the proportion and band tests stay French only for now. Rules text is a likely spot for length differences, so it probably deserves the same treatment next.

Some things are outside this test. look.h no longer installs Qt's texts, so nothing else in this test should depend on installQtTexts. The include order also gets tidied alphabetically. What the test should pin down is that, at each QT_SCALE_FACTOR, every mode's captions, every readout value and every answer-box word fit in both languages. It should also show that an English row truly shows English, meaning Texts must be alive before FormFixture builds the controls.